DonationAlerts and VK Video Live each carry their own copy of the code that reports connection troubles: saying a repeating error once, dropping bad frames, logging account failures, and wording refused requests. The copies drift apart. Both services should report troubles the same way from one shared place.

Today the DonationAlerts class declares its own sayOnce and dropFrame and keeps an m_troubleSaid flag. VK Video has the same members, and both build the "too many requests" and "request error" texts by hand. Account failures are logged and then emitted as status in a lambda in each service. The expiry message is also logged and emitted inline. I want one Troubles member, built from the service and its logger, to own that once-only flag and the wording. The service would call sayOnce, say, dropFrame, refusal and over on it. Each site only adds its own service-specific cases, such as VK's channel_not_found.

I give it a member object rather than a base-class mixin. That keeps ChatService untouched and lets each header include troubles.h, drop the two private declarations and swap the flag for the Troubles member. Some points still need a look. The expired text no longer appears inline, so Troubles or the account probably has to say it. VK's ratelimit_exceeded body check must still map to "too many requests" inside refusal. Tests should check the same things for both services. A repeated refusal is said once until the link is live again. A 429 gives the rate-limit text. A bad frame is logged and dropped. An account failure reaches both the log and status.